The snapshots command works out the snapshot file's path by hand, separately from how the game itself names that file. The two can drift apart, and the command could then read a different file from the one the game writes. The command should always find exactly the file the game uses.

Right now RunSnapshots takes UserDataFolder(), and when it is not empty it joins the folder, a "/", PlayerKey(playerPath) and ".snapshots" as plain strings. ProgressKeeper::SnapshotsPath builds the same name a different way. It joins with std::filesystem::path and returns empty when either the folder or the player is empty. So there are two rules for one file. They already differ in how they join the parts and in whether an empty player counts, and any later change to the naming would have to be made in both places.

I will move the body of SnapshotsPath into a free function, SnapshotsFileOf(folder, player), and declare it next to PlayerKey. ProgressKeeper::SnapshotsPath will call it, and RunSnapshots will use it too, which makes the local dataFolder variable unnecessary. I prefer this to building a ProgressKeeper inside the command just to ask for one path. With this change an empty player key also gives an empty path, and the existing bookPath.empty() guard then skips the read. A test should check that the command and ProgressKeeper give the same path for the same folder and player, and that an empty folder or an empty player gives an empty path.